The fuzz harness decodes its cut offsets into an array and then orders them in a separate pass with a library sort. The cuts should end up in ascending order as they are decoded, with no separate sort step, and the harness should behave exactly as it does now.

Today LLVMFuzzerTestOneInput reads each two-byte little-endian offset from cutBytes. It reduces the offset modulo script.size + 1, or uses 0 when script.size is 0, stores it in cuts[i], and then calls std::sort on the first script.cutCount entries before handing the array to script.cuts. The peer needs the cuts in order. The same ordering can come from inserting each cut into its place as it is computed. An insertion step inside the existing loop does this: shift larger earlier entries up by one, then drop the new value into the gap. With at most kMaxCuts entries, the quadratic cost does not matter. Once that is in place, whatever include supplied std::sort is probably unused here, but that still needs a look.

On edge cases: the shift compares with a strict greater-than, so equal cuts stop the shift, and duplicate offsets stay harmless. When cutCount is 0 the loop never runs. When script.size is 0 every cut is 0 and nothing moves. The write index j never goes above i, so it stays within the same bound the old cuts[i] store relied on. A test should pin down that, for any input, script.cuts comes out identical to the sorted array the old code produced, duplicates included. Running the existing corpus should give the same behaviour as before.